The settings controller keeps its own copy of the built-in presets folder path, and the preset commands object holds the same path. Two copies can drift apart and clutter the controller. Restoring presets from the preferences sheet should draw on one source for both the user's presets folder and the built-in folder.

Today SettingsController takes builtInPresets in its constructor. It copies the path into m_BuiltIn and then moves it into m_Presets, so PresetCommands holds it as well. The only use of m_BuiltIn I need to handle is in showPreferencesAction. There it is captured, together with m_Presets.folder(), in the lambda passed to setRestorePresets, which calls CopyBuiltInPresets. I want PresetCommands to own the path alone. So I give it a builtIn() accessor next to folder(), drop the member from the class declaration, and remove it from the initializer list. With the copy gone, builtInPresets is read only once, where it is moved into m_Presets, so the move stays valid.

In the lambda I capture both paths by value, folder = m_Presets.folder() and builtIn = m_Presets.builtIn(). The callback then holds its own copies and does not depend on m_Presets at the moment it is invoked. An empty built-in path should behave as before, since I pass the same value along. A test could check that restoring presets copies from the folder the controller was constructed with.